Full screen always covers the primary monitor, so anyone with several monitors cannot choose where the show plays. We want a way to pick a display by number, with 0 as the primary. A number for a display that does not exist should be refused with a clear message. A mistyped command-line switch should also be reported, with the usage, instead of quietly starting the whole show.

Right now WinMain parses the switches and rejects only a parse error. It answers help and version, then fills ShowRun with fullscreen, fps, frame size and aspect, and starts the show. Any switch it does not recognise ends up in switches.unknown and is ignored, so a typo launches the full show. I'll check unknown right after the error check and before help, since a typo next to help should still be caught. I'll print the switch and ShowUsage() to stderr and return 2. A message box would suit this GUI program less, because someone typing switches is at a console. The parser still needs a display field. ShowRun gets a display member, and that value has to travel through to CreateShowWindow.

To validate the display number I'll add a CountDisplays() helper in platform/Displays.h. I'll reject the number only when the count is positive and the number is at or past it. The check is skipped for 0, the default, and if no display can be counted at all, the window creation reports that failure later. That way the check never duplicates that failure message. The error names the number and the desktop's count. Tests should pin down that an unknown switch exits with 2 before any window opens, and that a display number at or past the count is refused while the last valid index is accepted. Whether negative numbers are rejected by the parser still needs a look.